The C interface can open a stage port and pass raw text to and from a controller, and that is all. A host program cannot list the supported makers or a maker's stage models, cannot learn unit names or function properties, and has no portable way to read status or position, move, stop, set speeds or handle axis direction. It also cannot reach the Sigma trigger or QT axis-mapping features. These entry points need to be published in the header, each documented with its exact result, buffer and cursor rules. Host programs depend on that contract and have no other way to discover it.

Today the header's C section ends after SendStageData and ReceiveStageData. A host can open a handle and exchange raw text, but every higher-level operation still has to be written per maker by the caller. The catalogue source file and its tests already rely on entry points that the public header does not declare, such as GetMakerListFirst, GetStageListFirst and GetDeviceFunctionProperty. So the missing piece is the published contract: declarations and comments that tell a host exactly what each call returns and what it writes.

I am grouping the additions into four sections: Catalogue, Status, Motion and Maker-specific. Each section opens with a shared rule so the rule is not repeated on every line. For the catalogue, the rule is that text goes into the caller's buffer with its terminator, 64 bytes is always enough, and a NULL buffer gives 0. The implementation copies into a 64-byte work buffer and forces the last byte to zero, so promising 64 is honest. Maker names are stored as code page 932 bytes, and the header says so, so callers do not treat them as UTF-8. For the stage functions, the shared rule is that an invalid or unopened handle returns the "no stage" value, which is 0 unless a function says otherwise.

The shared cursor is the point most likely to surprise callers, so I state it plainly on GetStageListNext. The stage, speed-unit and acceleration-unit lists share one index, and any First call resets it for all three. This is how the catalogue code behaves, since FirstOf resets catalogueIndex and NextOf increments it. The ThreeDriverListsShareOneCursor test relies on it. I could give each list its own cursor instead, but that would change behaviour the tests pin down, so I document it as it is. The maker list keeps a separate cursor and returns 0 past the fifth entry. Maker types 5 and 6, and anything at or above kFirstUnlistedMaker, have no lists, so the First calls return 0 for them. The header names 5 and 6 explicitly because hosts will ask about them.

For status, I spell out the GetStageStatus codes: 0 at rest, 1 moving, 4 stopped at a limit, 6 no usable reply, and 7 for controller error, unknown state or no stage. Codes 2, 3 and 5 are maker-specific. IsStageRunningEx exists so a caller can tell "not moving" apart from "could not ask", which plain IsStageRunning cannot do. For motion, coordinates are controller counts multiplied by the per-axis sign on the way in and on the way out, as GetStagePosition does. SetAxisSign has to work before the port is opened, and it treats any value other than -1 as +1. Commands return once written, so the header tells callers to poll IsStageRunning.

On a stage of another maker, the maker-specific calls (SetAxisNum, and the Sigma functions SetTrigger, OnceTrigger, StopTrigger and GetTriggerRange) return 1 and do nothing. That lets a generic host call them unconditionally. I keep CP310SetStageDirection alongside StgSetStageDirection and describe them as the same operation, because some hosts probably call the older name. I declare integer widths exactly as the implementations use them: int16_t maker types and jog directions, uint16_t axis selectors where 0xFFFF is meaningful, and uint32_t property values.

The catalogue tests should pin down several things. The maker walk returns five entries in order, and calls past the end leave the buffer untouched. NULL buffers give 0 across the catalogue calls. The QT model list comes back with its axis counts and then ends, and a NULL axis count is allowed. The shared-cursor interleaving behaves as documented. Makers 5, 6, 7, -1 and 1000 return 0. The status, motion and maker-specific exports still need their own tests, covering the no-stage values for bad handles and SetAxisSign before open.